When a backup or recovered copy is opened in place of its diary, nobody checks whether another Nuvik already has that diary open. The user should be warned and offered read-only, and saving should notice if the diary changed on disk, so one program's changes aren't silently lost.

OpenDiaryCopy reads the copy through OpenDiaryFile and then sets FFileName to AsName. Once OpenDiaryFile asks about and claims the lock of the file it reads, that is the copy's file, not the diary the window ends up showing. Nothing would guard AsName. So the question has to be about AsName. I ask it before loading, so that cancelling returns false with the open document untouched. Then I read the copy with the plain LoadDiaryFile, which neither asks nor locks. If loading throws after the user answered, nothing has been claimed, and the previous diary keeps its lock.

After loading there are two cases. With no AsName, the window shows an unnamed document, so ReleaseDiary drops the previous lock, stamp and read-only state before UpdateCaption. With an AsName, I stamp AsName as it is on disk now, not the copy. That way saving over the diary is allowed, but a change made elsewhere after this point makes the save ask first. Then ClaimDiary takes the lock, or marks the diary read-only, and it updates the caption itself.

Tests should pin down several things. When another program holds the diary, opening a copy shows DiaryLockedBox. Cancel keeps the old document. Read-only sets IsReadOnly and refuses SaveUnder(AsName). An empty AsName leaves no lock and no read-only state.